The instrument simulator can only refuse commands with a bare NAK on a fixed count, or drop them silently. The host side needs testing against refusals that name the command ("XP,R," NAK) and against commands that are carried out but answered with a lone CR. Add both, selectable per command code with an optional limit.

Today the simulator header declares a member `dropped(text)` that walks `faults_.drop` and counts uses in `dropUsed_`. It returns true for the first rule whose prefix matches and still has uses left. `handleCommand` has only two refusal paths. One is that drop. The other is `nakEvery`, which sends `Firmware::bareNak()`. Per-command NAKs and line-end answers need exactly the same matching: prefix, an optional `:N` limit, and counting per rule index. Copying that loop twice would invite drift. So I turn it into a static `ruleApplies(rules, used, text)` that takes the rule list and its own usage map, and I add `nakUsed_` and `lineEndUsed_` next to `dropUsed_`.

Both new maps must be cleared in `clearCounters`, or the limits survive a reset. The ordering matters. Silence and drop win first. A named NAK skips execution, and so does `nakEvery` when `nakNamed` is set. A line-end rule still runs the firmware and only replaces the reply. Tests should pin these down: a limit of N takes effect exactly N times, a line-end command still changes state, and a named NAK leaves state unchanged.